Nothing in the player's end-to-end tests covers the most ordinary use: a person opens a sound file of their own and leaves the realisation field empty. In that case the file should open with a flat realisation, made for it in its working folder next to the file, with no gain of its own. It should then play audibly on the null device, and Record As should render a file of the same length that is not silent. Until this whole path is checked, a regression in that first experience could ship unnoticed.

The existing end-to-end cases, such as the newcomer ones, drive the player through the staged programs and the null device. They tidy up by clearing F::LibraryFolder at the end. None of them opens an arbitrary file with an empty filter field. That path strings together several steps that can each fail quietly: the open dialog accepts an empty realisation, a flat realisation file is made, the session starts, playback reaches the device, and a render job runs through the chain. I want one test that walks that whole journey the way a user would.

I follow the pattern of the other tests rather than calling the open logic directly. Direct calls would skip the dialog, the driver choice and the task list, and those are where a missing file or an unset field would show up. So I skip when unstagedProgram reports a missing program and set up a TempFolder with useStage. The driver dialog gets the null device through a CallAfter, and the open dialog is filled in with whenShown. The source file comes from qmasession::writeBursts, which gives bursts of sound over 20 * 44100 frames. Bursts are better than silence because silence could not tell "played" apart from "played nothing".

The file name holds spaces on purpose ("my own song.wav"), and the path goes in through wxString::FromUTF8. That way the derived names are checked with the awkward case. I expect the working folder to be the file name plus ".qmc". Inside it I expect a realisation named after the file plus ".null.qmfr". I pin that exact path twice: once on disk, and once through QMOpenReferenceDlg::filterRealisationFileNameAndPath. A mismatch between what is written and what the dialog remembers is likely to break later sessions. A flat realisation should also leave the gain control at 0.

For playback I read the NullRecording and wait until its peak passes 0.01. I also wait until the cue moves past 0, since audio alone does not prove the transport advanced. Then I stop and wait for Playing to drop to 0 before rendering, so the render does not race with the live engine.

For Record As I replace GuiCommonFileForm::DialogRunner with a runner that returns wxID_OK, filter index 0 and an output path. I reset the runner to nullptr straight after the command so it cannot leak into other tests. The render runs as a job, so I find the job list through QMTasksDlg::JobListId. I wait until the list is empty and the output exists. Then I check that the frame count equals the source's and that the peak is above 0.01, which catches an output that is truncated, padded or silent.

Screenshots at the dialog, while playing, and after rendering give a visual record when a run fails. At the end I close the frame, pump events, and clear F::LibraryFolder as the neighbouring tests do. If any of these checks fail when I first run it, the fault is in the open or render path, and I will still need to find it there.